The window has no way to run a test program against the load. Users want a program page they can reach from the menu and return from like the other load pages. A program's run should be recorded in the window's history. Closing the window while a program is running must never leave the load running.

Right now the constructor builds the chart, the history and the upgrade page, but no program page. closeEvent only ends the run the record holds (m_runs->windowClosed()) and emits aboutToClose. The destructor just closes the session. I'm adding a program page through WindowPages, numbered PageProgram, and building it in the constructor between buildHistory and buildUpgrade. connectProgram needs the page to exist, and it refreshes m_historyPage only when a program ends, through this, so history need not be built first. The page's programStarting and programEnded signals tell the RunTracker, if one exists, that a program is running, and on end I refresh history. openHistory hands the writer to the page.

Shutdown is the delicate part. In closeEvent I stop the program before m_runs->windowClosed(), so the program's run is closed before the window's run is written out. In the destructor I stop it again before m_session.close(), because the destructor can run without any close event, and the load has to stop while the session still exists. That means shutdown() has to be idempotent. Tests should check two things: closing mid-program leaves the load stopped, and a destroy without a close event still calls shutdown before the session goes.